Interning a source location always allocates a new location object, even when an equal location is already interned. The temporary is then thrown away. Location interning runs often, so repeat lookups should return the existing entry without allocating anything.

Right now P_internLocation builds a U_RefPtr<P_Location> around a freshly allocated P_Location and then calls insert on the interned set. If an equal location is already there, insert returns the existing element and the new handle just gets released. So every repeat lookup pays for an allocation and a refcount round trip. The set's comparator, LocationHandleLess, only accepts two handles. That is why the code can't search before allocating: it needs a handle to compare against.

I'll make the comparator transparent by adding is_transparent and templating operator() over both argument types. A small locationOf overload set pulls the U_Location out of either a raw location or a handle, so find can take a plain U_Location. The function then calls find first and only allocates and inserts on a miss. I prefer this to building a stack P_Location as a probe, because that still constructs an object and gets tangled up with refcounting. The unset-location early return that gives nullptr stays as it is. A test should check that interning equal locations twice returns the same pointer, and that different locations return different pointers.